Several controller tests pretend that a peer has sent file entries, and each one repeats the same boilerplate to do it. They build SyncFileEntry objects from PlainEntry dicts, call OnFilesFromRemote under a CoreLock with an empty SockAddr, then wait for the controller to go idle. This duplication makes the tests noisy and easy to get subtly wrong. The test harness should offer one way to deliver peer entries and wait for their jobs.

In the transfers tests, both the Transfers fixture setup and ADownloadIsPreparedWhereItWrites hand-roll the same sequence. Each builds a BencEntity from p.Dict(), wraps it in a SyncFileEntry using the harness key and root, takes CoreLock, calls c->OnFilesFromRemote(in, 0, SockAddr()), and then calls Idle. The conflict-name and downloads tests do the same, so the fix belongs in the shared Harness. I'm adding FromPeer there. It takes the controller and a vector of PlainEntry, builds the entries, calls OnFilesFromRemote under the lock, and then calls Idle. Taking a vector, not a single entry, matters because the downloads test sends several entries in one call, and that call must stay one batch, not several. Keeping Idle inside the helper keeps the current "returns once jobs have run" behaviour.

With that helper in place, the fixture's call site becomes h.FromPeer(c, {p}) and the test's becomes t.h.FromPeer(t.c, {p}). The foundation/SockAddr.h include is only needed by the removed code, so it moves into the harness header. I should check that nothing else in this file still uses SockAddr. The existing tests cover the behaviour already, and their assertions should pass unchanged, since the entries reach the controller the same way as before.